Several test files each define their own private helper for building an `EntreeCorrespondance` for a person or a categorised entry. The copies are near-identical and can drift apart. The tests should share one helper so that fixtures are built the same way everywhere and are kept in a single place.

In this test file, an anonymous-namespace function `personne` takes a code, a list of real forms and an optional `Pseudonyme`, and returns an `EntreeCorrespondance` with those fields filled in. Another test file has the same body with only the parameter name changed. Two more files each carry an identical `entree` helper that also sets `categorie` and `genre`. Maintaining these copies is the whole problem. If a new field of `EntreeCorrespondance` needs a default, every file has to be edited by hand.

I am moving both helpers into a shared test header, `outils/entrees.hpp`, under an `outils_test` namespace. Each file then pulls in the name it uses with a using-declaration, so call sites stay unchanged. The `organisation` helper stays local here because, as far as I can tell, only this file uses it. The shared `personne` must keep the optional third argument defaulting to `std::nullopt`. Both helpers must leave every other field alone. The test build also needs the header's directory on its include path, which I still have to check. The existing tests passing unchanged is the check.